Starting a telnet connection from the connect dialog or from a host entry while a session is already online closes the live socket under the running connection and loses its history record. A second connect attempt while online should be refused with an "オンライン中です." message, and the existing session should stay untouched.

Today StartFromDialog and StartFromHost begin a new attempt unconditionally. StartFromHost immediately overwrites target_ and sets conn_.history, and the new attempt probably tears down whatever socket is open. If conn_.connected is already true, the user loses the session and its history record. The guard has to run before any state is touched, which means it must be the very first statement in both entry points and must not sit later inside Attempt. StartFromDialog builds its TelnetTarget right away, and StartFromHost assigns target_ at once. Retries probably also pass through Attempt, so a check there would come too late and in the wrong place.

I'll put a small private helper next to StopTimers that returns false when not connected. Otherwise it shows the exclamation box and returns true, and each entry point returns early on true. The helper also needs a declaration in the header. The test should connect, call StartFromDialog again, and expect exactly one box with that text. It should then check that the session still carries traffic and autologon.